Publishing a device in the registry now depends on a name-suffix trick. Every subclass has to wrap its name with CtorDelay and remember to call CtorFinalize as the last step of its constructor. That is easy to get wrong. If a class forgets, it gets published from the base constructor before the derived object is complete. I want a construction path that publishes a device only once the whole object exists, and this test should build its device that way.

Right now the ZelDevice constructor strips a trailing '~' from the name and treats it as "delayed". If the name has no '~' and the device is named, the constructor calls CtorFinalize itself. That call runs OnWhole, joins the observers, adds the device to the sorted list and sends the created event, all before any derived members exist. BrushHolder avoids this by passing CtorDelay(name) and calling CtorFinalize in its own body. The base constructor is dropping the auto-finalize and the delay flag. Publishing moves into Publish, which returns false unless the device is still building, so a second call does nothing. Make probably calls it after construction. With that guard, keeping an explicit Publish() in this constructor should be harmless.

In the fixture I can replace make_unique with ZelDevice::Make wrapped in a unique_ptr. The test should check that a "BtDev" lookup still finds the holder, and that TearDown's Withdraw still removes it.